The comments above the picture tests (PictureList, PictureFeed and the PictureShow fixture tests) take two or three lines each to say what the test checks. Comments elsewhere in the test suite are being brought to a single line apiece, and these stand out. Each should become one line that keeps the same facts: the order, what is skipped or reported, the timing, and what a reset or rewind does. The aim is to make the tests quicker to scan without losing what a reader needs to know about what each one pins down.

Each picture test starts with a prose comment that wraps over two or three lines. The one on ListsFoldersDeepInNameOrderOnce covers name order, depth first, hidden entries and loops passed over, notes kept quiet, and one line each for empty folders and files past the cap. The comment on HandsOverInOrderDroppingWhatFailsOnceAndEndsWithNoneLeft is three lines long. The three PictureShow tests say how pictures brighten in every two seconds through dark, that a picture still decoding leaves the pins dark, and how the image key steps through everything while a reset goes back to the first user picture. Nothing in them is wrong. They are just longer than the house style the rest of the suite is moving to.

I want one line per comment that still carries every claim the test asserts. That way a reader can match the comment to the EXPECTs. Putting the detail in the test names is no help, because those are already long and describe the behaviour. So I compress the wording and keep the facts. I write "every 2 s" and not "every two seconds". I fold "a file gone at its turn or with too long a name" into "vanished or long names with one line". I shorten the decoding note to "shows (named, with --titles) once decoded". I drop the sentence saying the source stands for the screensaver's pictures, because the lambda in the test makes that plain.

The risk is in what the compression drops. "Once" matters for the false pictures in the feed test, since they report a single time. "With one line" keeps that meaning. The feed comment still has to say that a rewind goes to the second picture and that the worker ends, says so, and nothing waits on it. The key comment still has to say that a reset returns to the first user picture. Dropping the part about a timed change telling of itself is a judgement call. The test body still checks it, so the comment loses a little coverage there. Each line must also stay within the line length the other files seem to keep, roughly 100 columns.

Only comments change, so test behaviour stays the same. The check is that the suite builds and every test passes unchanged. The other test files get the same treatment in the same sweep.